Loading a large project catalogue holds far more in memory than it needs. The whole file is read into memory, then turned into one big decoded string of about twice its size, and only then parsed into project records. All three exist at the same time, so a catalogue with tens of thousands of projects makes a large, short-lived spike. Saving does the same in reverse. Loading and saving should give exactly the same records, code page choice and read-error messages as now, but without keeping whole-file copies next to the records.

Today `LoadProjects` calls `readAll`, and `CatalogueFormat::read(bytes)` hands the bytes to `CodePage::decodeCatalogueText`. The resulting QString goes through a `Reader` over a QStringView, which walks it with `readKey`, `skipSeparator`, `readValue` and `skipRestOfLine`. So the raw bytes, the UTF-16 text and the growing project list are all alive together. `write` is the mirror image: `format` builds a QString of the whole file, then `encodeCatalogueText` makes the bytes.

Everything that gives the file its structure is ASCII: quotes, commas, CR, LF, blanks and the key names. Both Windows-1252 and UTF-8 store ASCII as the same single bytes. So I can parse the raw bytes directly, compare keys with memcmp, and decode only each value's span. Decoding a value needs the code page to be known first. The tempting route is a stateful decoder fed block by block, but the choice between UTF-8 and Windows-1252 can depend on a byte near the end, and values decoded before that byte would be wrong. Instead I make two passes. A `CodePage::Utf8Detector` reads blocks until it has decided; a Windows-1252 file usually gives itself away in the first block, while a valid UTF-8 file is scanned to the end. Then I seek back to 0 and parse. This assumes the device can seek, which a QFile can.

The parser is given a block and reports how many bytes it used. It applies a pair only once the whole pair, up to its line end, lies inside the data. Anything left over is moved to the front of the buffer, and the next read goes after it. When the block is not the last, every scan that reaches the end of the data has to mean "wait for more" and not "end of file". The subtle case is the quoted value. Quotes are never escaped, so a quote closes the value only if the line ends after it and the next line with text starts like `"...",`. That lookahead can run past the block, so it needs a third answer beyond yes and no. If a single value is longer than the block, no bytes get used. In that case I double the block size, so the value is rescanned only a few times rather than once per block. I also track the current record by index rather than by pointer, so it stays valid between calls as the list grows.

The existing behaviour has to carry over exactly. A file that ends inside a quoted value keeps all of it, minus trailing line ends. Key lines before the first `Name:` are ignored, as are lines of a record dropped past `Catalogue::MaxProjects`. `Total Pictures:` is trimmed and parsed as a short, which can now happen straight from the bytes. A read failure has to come back with the device's error string, so `LoadProjects` can keep using `unreadableMessage`.

For writing, I build Windows-1252 bytes directly and note whether any value could not be represented and whether anything outside ASCII was written. The output falls back to UTF-8 when a character does not fit, or when non-ASCII Windows-1252 output happens to be valid UTF-8, because it would otherwise be read back as UTF-8 and change. Because `parse` and `format` go away, the header and their callers need updating. The codepage side has to provide the detector, a pointer-and-size `decodeWindows1252`, `appendWindows1252` and `isValidUtf8`.

The tests should feed the existing parse cases through the byte `read`. They should also feed them through a QBuffer at tiny block sizes such as 1, 2, 3 and 7, plus a larger one. That cuts keys, separators, quoted values and the lookahead at every offset, and the result must still match the expected projects.